The camera's housekeeping around config files, the access-point settings and the SD card fails quietly. A rewrite interrupted by a kill or power cut leaves temporary files beside the configs forever. Changing one access-point setting can also alter other lines whose key merely contains that name, or keep part of an old value. A failed sed, umount or mount is never reported. Negative live parameters are accepted instead of falling back to the stored ones. A time string holding a carriage return gets through. SSIDs need a validity check: 1 to 32 printable characters, no blanks or commas.

Today the `Camera` constructor only builds `app_config_` and `process_controller_`. Configs are rewritten through `replaceFileAtomically`, which writes a temporary next to the target and renames it over the target. If the process dies between those steps, the temporary stays forever. The file-utility side is gaining `removeRewriteLeftovers`, which matches exactly the temporary naming: the file name, a dot, and six alphanumerics. So the constructor can sweep each config it owns at start: `kOffsetConf`, `kUserConf`, `kIdConf`, `kCounterConf` and `kAppConfig`. Startup is the natural place, since nothing is rewriting yet. I'll log only when something was removed, so a clean boot stays quiet.

`apSedExpression` currently builds `s/key=\(…\)/key=value/g` with no anchor. Because of that, a key that appears inside a longer key on another line matches there too, and `/g` touches every occurrence. For every key except the passphrase, the old value is taken only up to the first comma, so any remainder after a comma survives behind the new value. The fix is to anchor at line start and replace the whole value to line end: `s/^key=.*$/key=value/`. That also makes the passphrase special case unnecessary. The escaping of `/`, `&` and `\` in the value stays as it is.

`configAP` ignores what `runProcess` returns and answers 0 once sed has run. I'll keep the argument-vector call, so the value never passes through a shell. I'll still `sync()`, then check the status with `exitedCleanly` and return -1 with a log line on failure. `remountUSBDevice` gets the same treatment: log a failed `umount` or `mount` and return the mount status. I won't stop after a failed umount here, because this path is putting the card back into read-write use and the mount attempt is still worth making. The device-state side is different. It hands the card to a host, so it has to bail out before writing the LUN file if either step fails.

Two input checks tighten. `startLive` treats any non-zero width, height or bitrate as an override, so -1 values go straight to the controller. Requiring all three to be greater than zero lets anything else fall back to `queryLiveParam`. `syncTime` refuses `\n` but not `\r`; I'll test for both with `find_first_of`. I'll add `isValidSsid`: 1 to 32 characters, every byte in 0x21–0x7e, and no comma, because the tools reading the AP settings cut at blanks and commas. Its callers in the handler still need a look to be sure they reject a bad name before `configAP` runs.

Several long calls get reflowed to a wider line width. That is purely cosmetic and changes no arguments.

Tests should cover these points. First, `apSedExpression` for a key whose name is a suffix of another key: only the `^key=` line changes, and a value containing commas is replaced whole. Second, `isValidSsid` at lengths 0, 32 and 33, and with space, comma, tab and a byte above 0x7e. Third, `syncTime` rejecting a string that contains `\r`. Fourth, `startLive` with a negative bitrate using stored parameters. Fifth, constructing `Camera` with a stray `name.ab12cd` next to a config: it is removed, while `name.bak` or a seven-character suffix is left alone.